Updates can be installed even when the new program was built for a different processor. The same key signs every release, so such an update passes all checks, and once in place the program can no longer start or update itself. Before anything is put in place, an update whose executable was not built for this machine should be refused with a clear message, and nothing should be installed.

Today `check_new_bundle` accepts any runnable regular file as the executable. A release for another architecture is signed with the same key, so it passes every check and is installed. I'm adding an ELF header check on non-Apple builds. It compares the magic, class, byte order and e_machine against this build's own values, and refuses with an error that names `config::arch()`. A missing or too-short header counts as a failure.

Because of this, test fixtures can no longer use plain text like "version 1.0.1" as the program. The shared support code probably gains `program_bytes`, which wraps a label in an ELF header valid for this machine. In this file, both the expected `vorlu-biz` content in the bundle map and the HTTP-download read then compare against `program_bytes("version 1.0.1")`. The install tests elsewhere switch the same way. A test should also pin down the refusal of a foreign-machine executable.